Every test setup that drives the editor builds the same five desktop fakes one by one: dialogs, a file system, shell, host and settings. It then repeats the full list each time it hands them to a form, a batch session or a batch window. The randomized session harness does this three times, and the editor, FTP window and real-server fixtures do it too. That is noisy, and adding a desktop service would mean touching every list. I want the fakes gathered in one shared place that tests reuse, with only the file system chosen per test. The harness should behave exactly as before.

Today `Session` holds `dialogs_`, `files_`, `shell_`, `host_` and `settings_` as separate members. It writes `Platform{dialogs_, files_, shell_, host_, settings_}` twice in its constructor, once for `form_` and once for `batchSession_`, and a third time when it builds a `LocalBatch` window. Beyond that it reads `host_.ended` to tell whether exiting ended the program, and it uses `dialogs_` and `files_` in several places. The other fixtures have the same five members and the same literal. The real-server test already has a local `Desk` with a `platform()` helper, which suggests the shape to share.

I'll use a shared test `Desktop` template over the file system type. It holds `dialogs`, `files`, `shell`, `host` and `settings` and has a `platform()` helper. The template parameter matters because the tests differ only there: `MemoryFileSystem` here, `LateFiles` in the editor fixture, `RealFileSystem` for the FTP window and the real server. In this harness I keep it as a member, `desk_`, and don't inherit from it. `Session` is not a gtest fixture, and a member keeps the dependency explicit.

To keep the change small, I keep `dialogs_` and `files_` as reference members bound to `desk_.dialogs` and `desk_.files`, so the many uses of them stay untouched. `host_` is used only in the two `ended` checks, so those read `desk_.host.ended` directly. `shell_` and `settings_` are no longer named at all. Declaration order is the edge case to get right. `desk_` has to be declared before the references and before `form_` and `batchSession_`, because their initializers call `desk_.platform()` or bind into `desk_`. The old members also sat before `form_`, so the order stays the same. `platform()` hands out references into `desk_`, so `desk_` must outlive `form_`, `batchSession_` and any `LocalBatch`. Members are destroyed in reverse order, so that holds.

No test expectation changes. The randomized harness should run the same commands against the same fakes and report the same problems. The fixtures in the other test files move to the same helper, and building and running all of them is the check.